The registry header does not follow the project's formatting style. RegistryHive sits on one line, and the readValue declaration runs past the line length the rest of the code keeps to. Other headers are being brought into line too, so mixed layouts make later edits noisy.

Today RegistryHive is written as a one-line enum with inline braces. Registry::readValue is declared on a single long line that carries its trailing defaultValue parameter with its `= {}` default. Elsewhere the same style pass puts braces on their own lines and enumerators one per line, as with PromptIcon, PromptButtons and PromptAnswer. It also wraps long signatures with the continuation aligned under the opening parenthesis. This header should read the same way so the formatter leaves it untouched from now on.

I am changing layout only. CurrentUser and LocalMachine keep their order and so their values. readValue keeps its parameters, its default and its const qualifier, so no caller or definition needs to change. I am not switching the formatter off for this file, because that would just hide the drift. The check is that the project still builds and the existing registry tests pass unchanged. The formatter should then report nothing for this file.